Reading the drop file and EXITINFO.BBS reports its outcome as a bare int: 0 means success, and the failures are magic numbers (53 and 62 for the drop file, 75 for EXITINFO). Callers and tests compare against 0, which says nothing about what happened. It is also easy to mix up the two functions' codes or to test for the wrong value. Each reader should return a small named set of outcomes that only fits its own caller, so the start-up checks and tests read as intent.

ReadDropFile now returns 0, kDropFileNotFound or kDropFileShort. ReadExitInfo returns 0 or kExitInfoAccess. Its other failures (missing, short, too long) show a report and end the session through EndAfterReport, so they never reach the caller as a value. StartUp only checks for nonzero and then throws SessionStop. The numeric values carry no meaning that I can find at the call sites shown. I'll give each function its own scoped enum: DropFileResult with Read, NotFound and Short, and ExitInfoResult with Read and NoAccess. I want two separate types rather than one shared error enum. That way a drop-file outcome can't be compared against an EXITINFO one, and the EXITINFO enum only lists what the caller can actually receive. The header comments lose the "0 is success" wording and the codes move into the enumerators. Whether anything else uses the old constants or numbers still needs a look.

The other call sites in StartUp move to comparisons against ::Read, keeping the same behaviour. The tests that expected 0 from ReadExitInfo, in the files table, the oversize-file case and the WriteExitInfo setup, now compare against ExitInfoResult::Read. Those tests still need to pin down that a good file reads and fills exit_info. They also need to check that bad sizes still throw SessionStop rather than returning a value.